Downloads write each body chunk to disk on the thread that runs all the transfers. While one large file is being written, every other transfer waits, and a slow disk holds up the whole download phase. The disk writing for large bodies should happen somewhere else, so that the transfer loop keeps receiving data. Memory must stay bounded while the disk catches up. Bodies must still reach the disk whole and in order, and cancellation must still leave no ".part" behind. A ".part" file that cannot be created should fail only its own item, with an I/O error.

Today ItemDownload opens its ".part" file in on_head, as soon as a good status comes back. Every on_chunk then calls part_.write directly on the transfer thread, and finish runs synchronously and returns an Expected. So every byte of every item is written by the thread that also drives the TransferGroup, and a write that stalls holds up every other transfer. The cause is the coupling itself: network progress and disk progress share one thread.

My plan is to hand the writing to a shared WritePool that the caller passes into the constructor. Each item gets its own ordered queue_ on that pool, capped by kMaxUnwrittenBytes, so one item's writes stay in order and its backlog stays bounded. I don't want every chunk to become a job, because reads arrive in small pieces. Instead I gather them into gathered_ and post a job once the buffer holds at least kGatherBytes. I reserve twice that amount, enough for a full piece plus the read that completes it, so the buffer never has to reallocate. Spent buffers go back to the pool through take_buffer and give_back, which avoids a fresh allocation for every piece. Small bodies whose declared content_length is at most kMaxBodyWrittenInline stay inline on the transfer thread. Posting jobs for them would cost more than the write itself.

Opening the file moves with the writing. In the inline case on_head still opens it, so a failure there rejects the transfer at once. Otherwise the first write job opens it through ensure_open, which tries the open only once and records any failure. A writer failure also has to reach the transfer thread, and failure_ isn't something that thread can read safely while the writer sets it. So I add an atomic disk_failed_, which on_chunk checks so it can stop the transfer. An empty body still has to produce a file. settle therefore calls ensure_open before part_.finish, which also covers a chunked body with no bytes at all.

finish becomes asynchronous and takes a Done callback. Inline items settle right away. For the others, any leftover gathered bytes get posted first, and then a final job runs settle on the writer, after all the writes before it. Cancellation and the stopped/failed paths stay in settle as they are, so discard and abandon now run after the queued writes. A cancel that arrives mid-queue therefore still removes the ".part".

The caller has to change to match. InFlight builds the pool and hands it to each ItemDownload. It now counts an item until its outcome is settled, not just while its transfer is active. Writers push their outcomes into a mutex-guarded list and wake the loop, and run drains that list. has_room allows a new transfer while active transfers are below kMaxDownloadsInFlight and the total number of items, finishing ones included, stays under that limit plus kMaxItemsFinishing. This lets a transfer slot free up as soon as its body is in, without the amount of unwritten data growing without bound.

The tests should pin down a few things. Several chunked bodies, each larger than 3 × kMaxUnwrittenBytes, written concurrently, must arrive with the right hashes and leave no ".part" behind. A ".part" name too long for the file system must give io_error on both the inline and the writer paths, leave the old target untouched, and still let a sibling item succeed. The existing stalled-cancel test should run at both a small size and one past kMaxBodyWrittenInline.